When the operator drags a fader on the programmer strip (dimmer, iris, focus, zoom, frost, the strobe faders, speed, and the colour mix faders), the engine's answers to his earlier steps come back late. They refill the fader and snap the knob back under his finger, so the fader jumps and fights the hand. The fader should keep the value the operator left it at until the engine shows that value. If the engine never confirms it, for example because it refused or changed the value, the fader should return to what the engine reports after a short while.

Today the beam and position pages fill from the mirror through a plain helper, Fill, which calls SetValues with the collected values and sets the enabled state. The colour mix page calls SetValues on the mix faders directly. Nothing remembers that the operator just moved a fader. FlushFaders sends his value on the tick, and any rebuild that runs before the engine has caught up overwrites the knob with a stale answer.

I want a per-fader hold, kept as a map from CSoftFader* to the held value and the seconds elapsed. Fills go through FillFader, or ShowFaderValues where the enabled state is set separately, as on the colour mix page. For a held fader these keep the knob until the incoming values match the held value within kConfirmTolerance. The tolerance is 1e-4 and not exact equality because colours and frames come back in 16 bits. Then the hold ends.

The alternative is to suppress rebuilds while dragging. That would also freeze the other controls on the page, and it would not deal with answers that arrive after the drag stops. Edge cases:
- If the engine never confirms, OnTick ages each hold, drops it after kHoldSeconds (2 s) and marks a rebuild so the mirror shows again.
- An empty value list, meaning nothing supports the type, drops the hold at once.
- ResyncSelection clears all holds, since another selection shows other fixtures' values.
- IsFaderHeld is exposed for tests.

Tests should pin down four things: a late, stale mirror value leaves the knob where the operator put it; a matching value releases the hold; the hold lapses after the timeout and the fader shows the mirror again; and a change of selection releases every hold.